Every item that sendItem sends takes a shared lock to choose and hold its stream handler. It then looks up that handler's stream cache and gives the handler back under the same lock. With many sending threads, those shared locks serialize the hot path even when the threads use different streams.

A sending thread should reach its handler and stream cache without any registry-wide lock. Some behaviour must stay as it is:
- Each checksum still maps to the same stream.
- A handler still comes back however the send ends.
- endBackup still sees every handler.
- The handler-count accessors still report correctly.
- A stream record replaced or dropped from the registry is still refused.

Today sendItem calls takeStreamHandler. Under streamHandlerLock it picks streamHandlers[checksum mod size], treating a negative checksum as a large unsigned number. It then splices the matching entries out of freeStreamHandlers into spareHandlerNodes, so nothing is allocated. A ScopeExit later runs returnStreamHandler to splice them back. Between the two steps, findStreamCache maps the handler to its StreamInfo. That is probably a gStreams lookup by aFile ID, which means gStreamLock, the lock the host's commit callback holds across. So each item takes streamHandlerLock twice and the registry lock once, all process- or controller-wide, before it reaches the per-stream sendLock. That contention is what I want gone.

The handler and its stream cache belong together for the life of the job, so I will keep them together. A small StreamSlots container holds one slot per handler with its StreamInfoPtr. It has take(checksum, &index) and give(slot) to hold a slot and return it, and add, size, handlerAt, freeHandlers and close for the rest. It lives in its own header and does its own synchronisation without a registry lock. streamHandlerLock, the three lists and returnStreamHandler all go away, and the lock-order comment loses an entry and is renumbered. I considered keeping the lists and adding a parallel vector of stream pointers. That removes the lookup but leaves the handler lock on every send, so it solves only half the problem.

Dropping the lookup means a sender no longer notices a record that was replaced or removed from gStreams. StreamInfo therefore gets an atomic registered flag. registerStreamCache now returns the new StreamInfoPtr (null when init fails). Under gStreamLock it clears the flag on any record it replaces and sets it on the new one. checkStreamCache then checks the slot's stream instead of searching. Whatever removes records from gStreams, likely dropEndedStreams and the controller teardown, also has to clear the flag. I still need to check those paths, or a dropped stream will keep accepting sends.

In init, the handler used to enter the lists before its cache existed, so for a moment a sender could take a handler with no cache. Now the slot is added only after registerStreamCache succeeds, so every slot has a stream. The "no handlers" check uses streams.size(). streamHandlerCount, freeStreamHandlerCount and streamHandlerAt delegate to the slots. releaseStreams takes its snapshot from freeHandlers(), and endBackup calls streams.close() where it used to clear the lists.

There are edge cases to keep. After close, take must return null, and takeStream reports kErrBackupEnded with the same log line as before. Give must always run, so sendItem keeps a ScopeExit. The old try/catch around the return existed because returning could throw. The new give should not throw, and I need to make sure it doesn't. A slot held across close needs thought: endBackup waits on streams before closing when waitForCommits is set, but give after close must still be harmless. The slot is captured by raw pointer, so the container has to keep slots alive until the interface is destroyed, not free them on close.

Tests should pin down the following:
- A given checksum, including a negative one, always lands on the same index.
- freeStreamHandlerCount drops by one while a send holds a slot and recovers after both success and error returns.
- After endBackup, sendItem fails with kErrBackupEnded.
- Re-registering an aFile ID makes a sender holding the old record fail checkStreamCache.
- Concurrent sends on different streams proceed while a commit callback holds gStreamLock.